Typing into a word-wrapped memo cell feels slow once the note gets long. This is a grid with rows several lines high and memo text drawn. The in-place editor shows the note on several lines. Each keystroke still seems to cost work in proportion to the whole note, not to the key typed. The work is both the text layout and the repainting of the cell under the editor. Keys in a multi-line memo should cost about the same whatever the note's length. The keystroke benchmarks should cover this case for a short note and a long one, so that regressions show up.

Today the in-place editor is a QLineEdit. When word wrap is on, a QPlainTextEdit view sits over it and takes the focus, and the two keep their texts in sync through textChanged. The line edit under the view stays in Normal echo mode. So every key that reaches it through the sync makes QLineEdit lay out the whole note as a single line. For a note of twenty thousand characters, that layout is the likely cost. The editor is also not opaque. When its content changes, the grid probably has to repaint the cell beneath it, memo text included, which adds more work per key.

I see two fixes. One is to drop the line edit entirely while the view is up and keep the text elsewhere. That touches text(), end() and the grid's reading of the value, so it is a much bigger change. The smaller fix is to keep the QLineEdit as the holder of the text and stop it from laying that text out. I switch it to NoEcho while wrapping and back to Normal when wrapping is turned off. I also override paintEvent so it draws nothing while wrapping, since the view covers it. And I make the editor autoFillBackground, so that a key repaints only the editor and never the grid cell below. The mode has to be restored on the else branch of SetWordWrap. Otherwise a later single-line edit would show no text. The paintEvent override needs a declaration in the header.

There are edge cases. NoEcho must not change what text() returns, and the grid reads the value from there. Turning wrap off has to restore Normal before the focus goes back to the line edit, so the user never sees an empty field. With the background opaque, whatever shows around the view is just the fill, which is fine.

For the benchmark I am adding BM_TypeIntoWrappedMemo. It builds a dataset with 100,000 records. The first record holds a memo note repeated until it reaches the requested length, and the benchmark runs at 200 and at 20000. The grid has RowLines 3, DrawMemoText and editing on. The benchmark moves right to the memo column and presses F2. If WrapView() is null it skips with an error, so a wrong setup cannot quietly measure the single-line path. Each iteration sends an "x" to the wrap view and processes events. Outside the timed part, once the text has grown more than 30 characters past the note, it puts the note back with SetTextQuietly and end(false), so the length stays bounded.

What the benchmark pins down is that the per-key time for the long note stays close to the time for the short one. A functional test should also check two things. The first is that text() still matches the view's content while wrapping. The second is that the line edit shows its text normally again after word wrap is switched off.